The settings window needs to let the user browse for an existing station profile and pick where a new one is saved. Today the dialog layer can only show message boxes, so file choosing is tied to Qt and cannot be scripted in tests. Opening and saving should return the chosen path, or nothing on cancel. They should take the "Tarvo Profil|*.pro" filter form, and a saved name should get the default suffix.

The Dialogs interface has only message(), and QtDialogs maps it onto QMessageBox. I am adding openFileName and saveFileName to the interface and to both implementations: QtDialogs, and the scripted fake the tests use. The fake already queues answers for message(). For files it gets a queue of paths to return and a record of the filters it was asked with. When the queue runs out it returns nullopt, which behaves as a cancel. Callers such as btnBrowseProfileClick and btnNewProfileClick can then be tested without a real window. Both methods return std::optional<std::string>, so a cancel is explicit and not an empty string the caller has to check for.

Filters arrive in the "Name|*.pro" form that callers write. Qt expects "Name (*.pro)", so a small QtFilter helper converts at the first '|'. A filter with no bar passes through unchanged. For open, the static QFileDialog::getOpenFileName is enough, and an empty result becomes nullopt. For save, I need setDefaultSuffix, which the static helper does not offer. So I build a QFileDialog, set AcceptSave, and return the first selected file only if the dialog was accepted and some file was selected. The starting folder is given as a std::filesystem::path and converted through string(). Tests should pin down that the fake returns the queued paths in order, returns nothing once they are used up, and records each filter.